Today the simulated device program boots the firmware without first checking its run directory files. A bad Matter setup file, Wi-Fi world file, or other run file only ends the program at its first use, possibly minutes into a run. Bad files should end the program at startup, before the firmware boots, with a clear error.

In main, the run directory gets set and the wired side starts, and then the firmware boots. The files in the run directory are only read when something first needs them. The world file is read in read_world_text, which calls device_fail when the load fails. The NWP's key file is read on first use. So a user who made a typo in matter_setup.txt or the world file learns of it late, after the firmware has already done work. I want main to check every run file up front. That means calling nwp_sim::check_run_files, setup_settings::check_file on run_dir/matter_setup.txt, and nwp_sim_wifi::check_world_file on the world path. The last two fill an error string, and any failure goes to device_fail, so it ends the same way the other run file failures do. nvm3.bin needs nothing extra because it is attached at the first reset, which also comes before the boot.

Once the world file is checked at startup, a bad edit made later in the run should not kill the device. read_world_text therefore switches to world_file_text. That keeps the last good world and logs the error once. parse_line returns a reason such as "bad security" or "unknown key" instead of false, so the log names the line and the key. The log must never include a passphrase. The key-file errors route through file_fatal, which calls device_fail in device mode. Tests should pin down the reason text for a bad line ("line 3: bad rssi"), refusal of a symbolic link, and the mid-run behaviour: the old world kept, exactly one logged line, no passphrase in it, and the new world taken once the file is fixed.